The engine's BitTorrent peer connections hold received bytes that no budget accounts for, and several peer cases misbehave. A complete torrent keeps a silent peer for ever, even one that has left half a frame in our receive buffer. An inbound handshake is not checked against the connection we already have to that peer or against the torrent's peer limit. Dials that cross leave two connections to one peer. A frame of the largest allowed length may never finish once the receive buffer is full. These should be fixed, so that memory held for a peer stays bounded and charged to that peer.

Today `idle_limit_applies` looks only at the torrent: a torrent that is completed or write_failed never times out a quiet peer. That made sense while such a peer cost nothing. A peer can still leave bytes in `recv_buf`, though: an unfinished frame, or requests it sends while not reading our answers. Those bytes sit in memory for as long as it likes. I am making the idle limit also apply whenever the connection's `recv_buf` is not empty. The idle timeout test gets one more case: a complete torrent with a few bytes of a frame header waiting. It must go at the 90s limit with the same "idle 90s timeout" reason and the usual backoff.

The bigger issue is accounting. The stream layer charges what a stream holds to the destination's shared budget. Once `take_received` calls `read_available`, the bytes leave the stream and nothing charges them any more. The same happens while an inbound connection waits for the rest of its handshake. I want the charge to travel with the bytes: into the inbound record's buffer, then into the `TorrentPeerConn` the handshake creates. The charge should be released when a frame is handled and when the connection closes or its torrent pauses. I considered charging only at the stream and counting what the engine reads as already paid. That fails because the stream's charge drops to zero as soon as it is read. So the engine's buffers carry their own charge, taken "alongside" the stream's. A copied record copies its bytes, so the copy should be charged too while it lives. That keeps the tally honest rather than double-freeing. After a large frame is handled, the buffer should also shrink back to no more than the kept queue capacity, so its memory does not linger.

The receive buffer bound `kPeerRecvBufMax` is smaller than 4 plus `max_peer_frame`. So a legal frame of the largest length probably stops reading at the full buffer and never completes. While a frame is in progress, reading has to continue until that frame is whole, even past the bound.

Inbound handshakes need rules. If the peer is already Connected on this torrent, we refuse its stream. If our own dial is still LookingUp and has no stream yet, our dial gives way. If our dial is Connecting or HandshakeSent, it might never be answered, so we take the peer's connection beside it. Closed records don't count, and a connection to the same peer for another torrent doesn't count either. The torrent's open connections must stay at or below `kMaxTorrentPeers`. A LookingUp dial that gives way frees the slot the inbound connection then uses. No refusal should back the peer off, and a refused stream is closed at once.

When both sides dial at once, two Connected records end up side by side. When our HandshakeSent dial completes, `settle_crossed_dials` keeps the dial made by the lower destination hash. Both ends can decide this without exchanging anything. The other connection is closed, again without backoff. The function is linear in the torrent's peers, which is fine at this size.

The tests should pin each of these down. One table covers the inbound cases: nothing of the peer, connected, our handshake sent, connecting, looking up, closed, connected elsewhere, and the limit edges. It checks whether the stream is taken, whether the old connection is kept, the open count, and that there is no backoff. A crossed-dial test runs with peer hashes both above and below ours. A budget test follows a peer's held bytes from a partial handshake, through a 200,000-byte unknown frame, a temporary copy, completion, a new partial frame, and the pause. The maximum-length frame test is another.